When the game is installed, its sprite sheet (kestrvnc.pcx) sits in the installed data folder (share/kestrevance), not in the working directory or next to the executable. So an installed game starts without its sprites. It should find the installed sheet and still run without sprites when no sheet exists.

Today sheet_path takes the name kestrvnc.pcx and returns it unchanged when the sheet is in the current directory. Failing that, it resolves the executable's path from argv0, falling back to making argv0 absolute, and tries the sheet beside the program. If neither is found it returns the bare name, and the game runs spriteless. An install places the binary in bin and the data under share/kestrevance, so none of these lookups reaches it. I add a third candidate: the executable's directory joined with a relative path from bin to the data folder. The build supplies that path as KESTREVANCE_DATA_FROM_BIN. I chose this over hardcoding an absolute prefix, so a relocated install still works.

The lookup is guarded by #ifdef, so builds that do not define the macro behave exactly as now. I return lexically_normal() so the ".." parts do not leak into messages. If ec is already set from resolving the executable, the beside check is skipped, and the installed check then probably fails on that bad path, ending in the bare name as before. The build files still need to define the macro and install the sheet. A test should check the search order (cwd, beside, installed) and the fallback to the bare name.